The chart classes name their property setters inconsistently. The getters use a leading capital, as in StandardLayout() and MarginTop(), but the setters are lower camel case, as in setStandardLayout, setChartFrameColor and setCaptionAnchorVert. Every caller has to remember both styles.

The public setters should use the same capitalised style as the getters. Examples are SetStandardLayout, SetMarginLeft, SetChartColor and SetAllocSize. Code and tests that use the old names need to follow, or they will not compile.

The tests also each define their own identical colour-to-RGB helper. That helper should live in one shared place so the copies cannot drift apart.

Today the chart API pairs capitalised getters with lower-case setters. The chart shell tests show this: they call chart.setStandardLayout and chart.setCaptionAnchorVert, then check chart.StandardLayout() and chart.MarginTop(). TCustomRChart::setStandardLayout works the same way internally and calls setMarginLeft, setCaptionPosX and the other setters. The item store has setAllocSize, setActiveLayer, setDataColor and the like next to AllocSize() and ActiveLayer(). The mix comes from the naming itself, not from any behaviour. I want one convention, and the getters already define it.

I could keep the old setters as forwarding aliases. I would rather rename them outright, so the codebase does not carry two spellings of every setter. The renamed setters keep their signatures and bodies. SetStandardLayout still rejects an index outside the layout table, still takes the paint lock, and still sets the margins and caption through the other setters, which now also carry the new names. Any Qt property declarations that name these setters in WRITE clauses probably need the same update. The test still calls setProperty("StandardLayout", 42) and expects a refusal, so the meta-object must route to the renamed setter. I still need to check that.

This is a good moment to tidy the item kinds as well. The loose std::uint8_t ik... constants become a one-byte TItemKind enum, and TChartItem::Kind takes that type. The enum is based on std::uint8_t, so the record layout should stay the same size. The values are kept exactly, including the gaps at 0, 10 and 11 that painting skips. Any code that writes a raw byte into Kind will now need a cast, so I have to look for those places.

On the test side, each test file defines its own local rgbOf(TColor) that returns toQColor(color).rgb(). I'll move it into a shared test header and include that header from both the shell tests and the control tests. Then the anonymous-namespace copies can go. The header must bring in what toQColor needs, or keep relying on chart_probe.h being included first. I prefer that it compiles on its own.

The tests mostly just follow the renames: SetChartFrameColor, SetStandardLayout, SetLRim, SetShadowWidth, SetAutoRedraw and the others. Their expectations should not move. A layout still repaints exactly once when it releases the paint lock. Out-of-range layouts, both 42 through the property and -1 through the setter, leave rcl_X2Both_Y2Both and MarginTop 48 in place. During loading, MarginLeft becomes 150 but nothing is painted yet. The shadow width still clamps to 32. If every existing expectation passes unchanged under the new names, that confirms the rename is behaviour-neutral.